A write to a chosen file that runs apart from the window stops only when the write stalls. A slow share that keeps moving can make a caller who is waiting on it wait indefinitely. Callers such as Export need a way to cap the total time and get a clear reason when it runs out. When that happens, the file should keep its old contents.

Today WriteApart runs the write in a child process with Limits whose time counts from the child's last word, because fromLastWord is set. A share that still takes data keeps resetting that clock, so the write goes on however long it takes in all. That is right for a background save. It is wrong for a caller who is blocked on the result, like Export. I'll give WriteApart an optional total bound, `most`, that defaults to zero, meaning no bound, so existing callers keep today's behaviour. ChildProcess::Limits carries the bound. In Wait, a separate single-shot timer ends the child with a distinct End value. That End value has to be separate from TimedOut so the message can say the folder took too long in all rather than that it does not answer.

The bound applies only with fromLastWord. Without it the normal deadline already limits the total. The child is killed before its rename, so the target keeps its old bytes. Export has to pass the bound through, and its declaration probably needs a matching parameter. The test should pace a mount and write 12 MiB with a 1-second bound. It should check the exact reason text, and check that after the pace is lifted the server file still holds the earlier bytes.